Exporting or importing a ".preset" file finds the preset's IR only among the entries the IR list currently shows. When a search narrows that list, a preset can be exported without its IR and lose it for good, or an import can install an IR the pedal already has. Exporting and importing many presets also re-reads every IR file once per preset. A failed export can leave a partial file behind. The IR should be found among all IR files on the volume, batches should stay fast, and a failed export should leave nothing.

Today exportPresetFile walks DiskModel's irList, opening each entry in turn until one matches to read its first 32-bit word as the IR id with readIRId. If no id matches, it falls back to an entry with the same IR name. Import does a similar scan. The search may have narrowed irList, so an IR that is present on the volume can be missed. For a batch, every preset repeats the scan and reopens every file. I want one index of all IR files on the volume, keyed by id with a lookup by name. Each call can build it, and a batch can build it once and pass it to new overloads. The export overload can be static because it only needs a copy of the record. The import overload takes the index by non-const reference so the IR it installs is added, which lets later presets in the same batch find it.

The name fallback still has to check existsAsFile. If the final write fails, I delete the output, since the free name was chosen just for this write. That belongs in the header comment. Tests should check an export while the IR list is filtered, an id match taking priority over a name match, and no file left after a failed write.